Font sizes from the model are applied as Qt point sizes, so text comes out larger than in the original layout, and narrow number boxes and text buttons overflow. Sizes should be honoured so that a size-N text line is about N pixels tall, like the original controls.

Today applyLook calls setPointSize with the model's size, and fitText shrinks a number box's edit font by half points down to 6. A point is not a pixel at common DPIs, so a size-13 button draws a line taller than 13 pixels. The fix is to route the model's size through modelFont, which turns it into a pixel-based font, and to rename the parameter from points to size. fitText then has to handle a pixel-sized font: when pixelSize() is positive it steps down one pixel at a time, no lower than 8. The point branch stays for fonts that carry only a point size.

The tests that check pointSizeF against 14 no longer hold. The shrink test should check that the edit's pixel size is below the box's. After the box is widened, the edit's font should again equal the box's font. The window tests should bound QFontMetrics height within a small range instead of checking an exact point size.